The box grid and the style panels that host it take the whole main window, only to reach the project, the undo-aware change path and the "updating controls" guard. That ties panel code to the window. They should depend only on the document-editing layer, so they can be built and reused without the main window.

Today TBoxGrid holds a TButtonMenuMain reference named W. Through it, the grid reads W.UpdatingControls to ignore its own refreshes, calls W.ChangeProject to record edits, and reads W.ME for box colors and metrics. The panels that create it, such as TSubmenuStylePanel and TButtonStylePanel, pass the window in the same way. None of this needs the window itself. It needs the document controller that owns the editor state and the change/undo path, so I am switching the header's constructor parameter and member to a TDocumentController reference, called Doc.

In Load, the old code saved UpdatingControls, set it, and restored it by hand. I would rather use a scoped guard from the controller so an early exit cannot leave the flag stuck on. Reads go through an accessor instead of touching the flag directly. The callers have to change too: the submenu and button style panels now take and pass the controller. Their includes should point at the controller header rather than MainWindow.h, and I still need to check where the window builds these panels. A test should confirm two things. Load still suppresses MetricEdited and swatch clicks. An edit to a metric still creates one undo snapshot per field being typed into.